When a reader finds a bad field in an input file, each reader reports where the fault is in its own way. Labels differ ("LINE NUMBER :" in one place, "LINE NUMBER:" in another, "KEYWORD:" next to "KEYWORD   :"), the range is printed in different forms, and the offending line's text is often missing. The result is hard to read and hard to check in tests. Every file fault should give its location in a single layout: the keyword that named the file, the file name, the line, the field and the line's text. Any part that is not known should be left out.

Today each reader writes its own location lines. OPNERR is one example. It trims and left-adjusts the file name itself, then walks fileKeywordsUsed() backwards to find the keyword that last named that file, and prints "KEYWORD   : " with its own indent. Other readers, like the SP3 epoch check in RDPREI and the repeated-epoch warning in GETOBS, print "LINE NUMBER : " or "KEYWORD:     " in their own spacing. That is why the lowdyn expectations are a patchwork. The cause is duplication: nothing shared describes a place in a file.

I'll add a small shared module with a place record holding file, line, field, text and a withText flag. It will have a function that turns the record into indented lines and a fileFault helper that writes a message header, extra lines before, the place, extra lines after, and blank lines around the whole. The keyword lookup moves into keywordOfFile so OPNERR and the new formatter share it, and OPNERR's keyword lookup shrinks to one call. I prefer a record over more positional parameters to OPNERR-style functions, because a place has several optional parts, and a record lets an empty part be dropped simply. RDPREI and GETOBS must switch to it, and their test expectations change to "FIELD     : MINUTE = 61, RANGE 0 TO BELOW 60", "LINE      : " and "LINE TEXT : ".

Edge cases need care. Line text keeps only its trimmed right side. An empty text line is skipped unless withText asks for it, so that a truly empty line can still be shown. A file that no keyword named prints only "FILE NAME". A line number that is not known is left out. The test should fix the labels exactly with their 16-space indent, cover the keyword lookup through a name GTFLNA returned, cover the file-only case, cover the forced empty text, and check the full fileFault output, including where the before and after lines go and the blank lines that frame it.